Reading and searching for DALI devices through the gateway is slow. After each exchange the program waits fixed pauses of 25 + 25 ms before it looks at the reply, even when the reply is already there. I want an opt-in setting, off by default, that checks for the DALI reply in short steps from the earliest moment the exchange could have ended. This would speed up search and reads. Some gateways may miss replies this way, so the setting must be easy to switch off. It belongs in the "Дополнительные настройки" dialog, must survive restarts, and must be reset by "По умолчанию".

Today the "Дополнительные настройки" dialog edits only the LinkSettingsRecord. It loads the record through LinkSettingsFile in openDialog, fills the boxes in showValues, and writes the record back in save and restoreDefaults. The window is a fixed 436 pixels high. The last check box, cbGWSettings, sits at y 378, and the button row is at y 404. There is nowhere to turn on a faster reply poll. The link layer is getting a fastReplyPoll option, so the user needs a place to set it.

The record is a fixed binary layout of LinkSettingsRecord::ByteSize bytes in config.dat. Growing it would break existing files and anything else that reads that size. So the new flag goes in a separate LinkOptions value, stored by LinkOptionsFile as a small text file in the same folder as config.dat. The dialog takes both of these by reference, the same way it already takes the record and file_. That lets the caller share one LinkOptions instance with the connection code, which probably reads fastReplyPoll when it polls. The constructor gets two new parameters. Every place that builds the dialog needs updating, including the test fixture, and the other call sites still need a look.

In the dialog I add a plain QCheckBox, fastPoll_, named cbFastPoll, at y 400 under the gateway box. I move the buttons down to 426 and make the window 458 high, keeping the same 22-pixel row spacing. The tooltip explains what the box does: the reply is checked every few milliseconds instead of after fixed 25 + 25 ms pauses. It also tells the user to turn the box off if the gateway misses replies.

The wiring is simple. openDialog reloads options_ from optionsFile_ alongside file_.load, and showValues sets the box from options_.fastReplyPoll. save copies the box state into options_ and writes both files. restoreDefaults sets the flag to false and saves both. If either write fails, the existing "Не удалось сохранить параметры" message is shown. LinkOptionsFile::save shows its own error prompt too, so a failed options write brings up two messages. I accept that because it mirrors how failures are already reported.

I deliberately leave the check-box click handler alone. A click on a check box applies the hints at once and saves the record held in memory, but the box states themselves are stored by "Сохранить". The new box follows the same rule: clicking it changes nothing on disk until "Сохранить" is pressed. If optionsFile_.save fails inside save, the record has already been written. I keep that order, since the record save also comes first in the existing flow.

The test builds a fixture that removes both config.dat and the options file. It then checks four things. First, cbFastPoll exists, is unchecked by default, and has a tooltip. Second, after ticking it and pressing bSave, both the in-memory options and a fresh load of the file report true. Third, config.dat is still exactly ByteSize bytes, and the stored record is unchanged. Fourth, reopening the dialog shows the box ticked, and pressing bDefault unticks it and writes false to the file.